The fragment rows and the per-player frag/death/suicide counts are computed by two paths: the plain pass over the lines and a second, threaded pass over the line index. Both must give the same results, and the run builds its index in two stages around them. I want one path for each count and the index built in a single step at the end of the statistics, still on the configured threads, so there is less code to keep in agreement.

Today RunStatistics builds a line index early with BuildLineIndex, on the configured threads. It hands that index to the threaded overloads of plFragsDeathsSuisEvents and plFDSWinRow, and only after WhoAreBuddies attaches the player positions with PlaceMapRunIndex. The threaded plFDSWinRow resets every rowCounter. It caps the runs at uniqueMaps and at gleveloffset.size() minus one, and the players at the index's playerCount. Then it walks each player's entries through forPlayerRanges, skips lines that fail countsForRows or name a player outside the array, and closes a row after each entry. The sequential plFDSWinRow does the same job from the lines in order, so every rule about bounds and skipped lines lives in two places.

I drop both index-taking overloads and their declarations, along with the forward declarations of MapRunIndex and, in this file, the player-ranges include. Callers go back to the sequential versions. I fold BuildLineIndex and PlaceMapRunIndex into BuildMapRunIndex, which takes a threads count defaulting to 1, so table tests that call it with only data and stats keep working. Building once at the end means the positions are taken from the player array after sorting, as PlaceMapRunIndex already did. The threads still go into the time present of the entries.

Other users of BuildLineIndex or PlaceMapRunIndex still need a look. Tests should pin down that fragRows and deathRows and the per-player counts from the sequential path agree with the expected tables, including lines that name an out-of-range player. They should also check that stats.mapRunIndex is present after RunStatistics and gives the same positions for one thread and for several.